Loading daily and minute bar files into columns is slower than it should be. Decoding appends every value to its column one at a time, and the minute reader converts the full date-and-minute to seconds for every record, even though a day holds hundreds of consecutive minute records with the same date. Large minute histories are loaded often, so this cost adds up. I want both readers to decode faster. The columns, the time values and the count of impossible timestamps must stay exactly the same as they are now.

Today `read_columns` opens a `RecordFile` and reserves every column for the record count seen at open. It then walks each chunk record by record, calling `decode(rec, out)` once per record. Each decoder does seven `push_back`s and bumps `out.impossible` itself. That is a capacity check on every value, and a call boundary per record that probably keeps the compiler from treating the inner work as one tight loop. The minute decoder also calls `minute_seconds(date, minutes)` for every record, so it repeats the civil-date arithmetic behind `days_from_civil` hundreds of times per trading day.

My plan is to hand the decoder a whole chunk instead of one record. Per chunk, `read_columns` resizes every column by that chunk's record count. It then passes the decoder raw pointers to the new tail slots, bundled in a small struct, and the decoder fills them with plain indexed stores and returns its impossible count. The zero fill from `resize` only touches one chunk's worth of doubles, which should still be in cache when the decoder overwrites it. I prefer this to resizing every column to full capacity up front, because per-chunk growth keeps sizes exactly equal to what was actually read if the file length differs from the count at open. If it grows, `resize` just reallocates and stays correct. Keeping `push_back` and only tweaking the lambda would leave the per-value checks in place.

For minutes, I cache the last date and its day start. When the date changes, I compute `minute_seconds(date, 0)` once. Each record then yields `last_day + minutes * 60`, or `kNotATime` when the day is impossible or `minutes` is not below `24 * 60`. This equivalence rests on how `minute_seconds` treats its inputs. I need to confirm that it returns `kNotATime` exactly for an invalid date or an out-of-range minute, and otherwise returns the day start plus minutes times sixty. If it rejects anything else, the split gives different answers. I seed the cache with date 0 and `minute_seconds(0, 0)`, so a file whose first record has date 0 gets the same value a fresh call would. The cache lives outside the lambda, captured by reference, so it carries across chunk boundaries. That is fine because each call of `read_minute_columns` owns its own state.

One behavior to check is partial records. The old loop decoded at every offset below `chunk.size()`, so a trailing fragment would have been passed to `decode`. The new count is `chunk.size() / kRecordSize`, which drops a fragment. I need to look at `RecordFile::next` to confirm it only ever yields whole records, which is probably already true given the record count it reports.

The daily decoder changes only in shape. It still calls `daily_day_number` per record, since daily files have one record per date and caching buys nothing. It still counts `kNotATime`, and it divides the four prices by `scale`. Callers of `read_daily_columns` and `read_minute_columns` keep the same signatures, and `BarColumns` is untouched.

Tests should compare the new output against known values for both formats. They should cover files larger than one chunk, so both the column growth and the date cache crossing a chunk boundary get exercised. They should also cover minute values of 1439 and 1440, an invalid date, a date of 0, and a date that changes mid-chunk. In each case they should check both the stored times and the `impossible` total.